The PID-terms group carries a label, Label27, that belongs to none of its values, and the parameter table does not know about it. Code that walks the table therefore has to name Label27 by hand: removing the group in the English window, and its design rows. The table should describe every field of a group, so that Label27 is handled the same way as the other labels.

Today TParameterGroup lists the box, the read and write buttons, and up to three values. Each value has an edit and possibly a label. Label27 sits inside the PID group at its own spot and has no value of its own, so the table cannot name it. The design rows test `group.PidTerms` and then hard-code Label27. The English window's RemovePidGroup lists every PID control by name, Label27 included. So the table is not the single source for the fields a group holds, and a test that checks that every window field is named only once would miss Label27.

I'll add an optional per-group label, OtherLabel, which is a named field, together with OtherLabelText. Both are empty by default, and only the PID group fills them in. I'm not bending Label27 into a fourth value, because it has no edit and no address. Anything that reads the table then tests `OtherLabel.Name` and no longer names Label27 by hand. That covers the design rows, the English removal and the uniqueness test.